In-process tests can fake the screen size, keys and mouse clicks through the display, but they cannot simulate a game controller or a touch screen. Tests need to drive controller buttons, stick movement, controller unplugging and finger touches so that this input can be checked without real hardware.

This header is the test-facing way to feed events into the display. It already has PushMouse, PushFocus, PushQuit and key pushing, each building a platform Event and injecting it. The platform Event now carries controller, padButton, stickY, finger and timeMs. HandleDisplayEvent hands the Pad* kinds to HandleControllerEvent and the Touch* kinds to HandleTouchEvent. Tests still have no way to create those events, so I am adding PushPadButton, PushPadStick, PushPadRemoved and PushTouch in the same style. I am also updating the header comment to mention touch and controllers.

Controller events take a controller number and no window, because they are not tied to a window. Touch does take a top-level HWND and a client point, like PushMouse. It also needs a timeMs, because flick speed is measured on the display's clock. The finger argument defaults to 1, so single-touch tests stay short. The stick value follows the Event's range, -32768 up to 32767 down. The implementations still need writing. Tests should check that a tap arrives as a click, and that losing focus stops a held button from repeating.